The chart's text in the browser page does not use the window's default font. The buttons are drawn in it (ＭＳ Ｐゴシック at 9 points), but the chart's canvas text is left to whatever the page gives it. The chart's text should take that same default font, at the same pixel size as the buttons, so the page looks like the original window.

Right now the window's default face and point size, and the points-to-CSS-pixels conversion at 96 pixels an inch, are private to this file's anonymous namespace. SpecOf uses the face and size only for controls whose font face is empty, which means the buttons. JsBrowser also has to tell the page script the window font when it opens the page, so that the canvas can draw the chart's text in it. It cannot reach these private copies. Making a second copy there would let the two drift apart. So I am moving the face, the size and PixelsFromPoints into the shared header as inline constants and an inline function, naming them kWindowFontFace and kWindowFontPoints. This file keeps using them, under the new names.

In SpecOf the logic stays the same: an empty face still means the window font at 9 points, and any other face keeps its own points. The other side of the change is that js_open_page now takes the face and a pixel size, and the page library's JavaScript still needs checking to make sure it applies them to the canvas. A test should confirm that a button's spec still gets ＭＳ Ｐゴシック at 12 pixels (9 × 96/72), and that a control with its own font still gets its own face and size.